When a compiled event template's name structures are read from a chunk, callers have no way to learn which chunk offsets a compile touched. This matters for checking or caching a compilation against the chunk bytes it depends on. An opt-in record of those offsets is wanted, at no cost when unused.

The BinXmlCompiler resolves names through nameAt, which reads the count at offset plus 6 and the UTF-16 text after the eight-byte header. valueItem also reads a name structure directly at nameOffset, for the entity-reference path that checks the five predefined entities, without going through nameAt. So nothing today tells a caller which name structures a compile depended on. I give the compiler a nullable pointer to a vector of offsets, set through recordNameReads, defaulting to nullptr so existing callers pay only a null check.

Pushes go in nameAt before any bounds check, so offsets that turn out to lie outside the chunk are still recorded. They go in valueItem as well, at the point where it reads the entity's name itself. A pointer rather than an owned vector lets the caller decide the lifetime and clear or reuse it. A test should pin down that every name offset a compile reads appears, entity references included, and that an unset recorder records nothing.